The desktop event list keeps its rows and the events behind them apart, and it links the two through string refs and indices into the manager's event list. To build the list it walks the whole manager list to find those indices. It also paints its own calendar dots and fits itself to the screen in its own way. This makes it fragile against refreshes and unlike the task list. I want the event list to hold each row together with the event it shows, painted and trimmed the same way the task list is. The "Delete" target must stay fixed while the menu is open.

Today the appointment form keeps two parallel vectors. Rows holds the text and string refs, and FItems is a vector of TAppointmentItem. BuildAppointmentRows takes the manager, and one walk over EventCount and EventAt maps each event shown to its index. RefreshWindow then calls FitToScreen, and an OnPaintRow hook calls PaintDot to draw the calendar dot from the ref. Because the rows and the items are stored apart, they can drift apart, and the manager walk is only there to turn an event pointer back into an index.

I want each row to carry its own identity: a TDeskListRow with a Kind (a DayHeader or an event), the text, and the event pointer. Then BuildAppointmentRows no longer needs the manager and simply returns a vector of rows. I'll add StyleOf, which gives each row its font and colour and turns on a dot in the calendar's colour when the row's event has a Quillet. PlaceRows hands these styles to the shared List.Place, so the form no longer paints dots itself. PlaceRows also trims the window. The closing row is always kept, earlier rows are added while the window stays within HeightLimit, and a day header left alone at the bottom is dropped. When the skin is unassigned it places rows with no styles. FMenuTarget becomes a TDeskListRow, Items() goes away, and the delete-scope enum moves to the calendar-edit header so other code can share it. I still need to check the callers of Items() and of the old enum.

Tests should pin down a few things. The row kinds and day headers come out in order. The cap on maxRows holds. The closing row survives trimming, and no header is left orphaned at the bottom. The menu target taken when the menu opens still names the same event after a refresh.